When the Documents folder cannot be found, a /convert run from the command line should still convert with default settings and no log. It should say plainly why, instead of working from a bogus relative folder or writing settings and a log to an unintended place.

Right now wWinMain always passes documents + kDataFolderName to RunConsoleConversion, even when DocumentsFolder() comes back empty. The console path then calls EnsureFolder on what is really just the bare data folder name, points theIniFile and theLog.logPath at it, and goes on. The window path already stops on an empty Documents folder with a message box. The console path should not stop, though, because a conversion needs nothing from that folder. So I let the caller pass an empty dataFolder to mean "no place for settings or the log". I update the header comment to say so.

Inside RunConsoleConversion, an empty dataFolder prints one line explaining that the settings stay at their defaults and no log is kept. It skips EnsureFolder and leaves theIniFile's file name and theLog.logPath as they were, which are probably empty defaults, but I should check that. A non-empty dataFolder keeps the current behaviour, including the message when the folder cannot be made. Tests should cover both cases: with no Documents folder, nothing is created relative to the working directory and the conversion still runs; with a Documents folder, the ini and log land inside the data folder as before.